Three dialogs each keep their own helper for making a named button with a help context, and the copies have drifted: two give the button strong focus so a click can be told from leaving a field, and one does not. Buttons should behave the same in every dialog.

Each of these dialog files defines an anonymous-namespace NamedButton that creates a QPushButton, sets its object name and stores helpContext as a property. In the two editing dialogs the copy also calls setFocusPolicy(Qt::StrongFocus), with a comment saying the editing dialogs rely on a click taking focus. The check dialog's copy skips that call, so its buttons get Qt's default focus policy. Three near-identical copies are already drifting, and the next fix will land in only one of them.

I will delete all three copies and include platform/dialogwidget.h in each file, so that each file uses one shared NamedButton. Whether the shared one sets strong focus still needs a check. If it does, the check dialog's buttons will keep the strong focus they already have, since QPushButton's default focus policy is Qt::StrongFocus. That is probably harmless there, but I want to confirm that it does not change which widget ends up focused. A test should build a button through the shared helper and check its object name, its helpContext property and its focus policy. The editing dialogs' click-versus-leave detection should still behave the same afterwards.